The analysis-run test that checks the mirrored finger map file reads the file's header, palette and pixel rows straight through Qt's byte-array accessors. The test should instead inspect the written bytes as a plain standard byte buffer, so its checks do not depend on Qt-specific API and the size comparison stays free of signed/unsigned mismatches.

Right now the test pulls the bytes of the file at GetFingerMapPath(0) into a QByteArray, checks its size through size(), and does all its other checks through constData(). It reads offBits at offset 10 and the height at 14 + 8, then compares the palette at 54 and the map at 1078 against InitAnalysisPalette and the in-memory map. Those checks are sound. What I want to change is how the bytes are held, because the test is tied to QByteArray even though it only needs raw unsigned bytes and a size.

I plan to keep record.Bytes as it is and copy its result once into a std::vector<uint8_t>, keeping the QByteArray under a separate name. Every memcpy and memcmp then goes through data(), and the offsets and expected values do not change. Since the vector's size() is unsigned, the expected 25654 needs the u suffix so ASSERT_EQ compares like types and no sign-compare warning appears. I could change what record.Bytes returns instead, but that helper is probably used elsewhere and would widen the change. The test keeps checking the same things: total size, pixel offset 1078, height 192, the palette bytes, and rows written row zero first.